DrawingChecker::Finish is slow on large inputs. Its first pass, which screens elements for keys that may repeat, probes the filter at two scattered places per element, so on big element lists nearly every element pays for two cache misses. The follow-up pass that finds the elements of the suspect keys also uses a bitmap as large as the whole filter, even when only a handful of keys are suspect. I want Finish to touch memory less per element, keep its results exactly as they are today, and accept a slightly higher false-positive rate if it has to.

Today Finish sizes a HashBitmap at 16 bits per element, with the bit count starting at 16 and growing until it covers that. It then calls TestAndSet twice per element, once with e.A and once with SecondBits(e.B), which spreads the 32-bit second hash over 64 bits. A key becomes "maybe" only when both bits were already set. The two probes land in unrelated parts of a large bitmap, which is where the cost comes from. The marked bitmap reuses the same `bits`, so a few suspects still get a bitmap the size of the whole filter.

I'm switching to a blocked Bloom filter: a plain vector of 64-bit words, 2^(bits-6) of them, so the total bit count stays the same. The top bits of e.A choose the word through a shift of 64 minus (bits-6). The low 6 bits of e.B and the next 6 bits each choose one bit inside that word. I test whether both bits are set, then OR them in, so each element costs one access. Two quirks need handling. The two bit positions can coincide, so the mask may be a single bit; that only raises false positives slightly and is harmless. Packing both bits into one word costs some accuracy, from about one in seventy to about one in fifty, and the comment has to say so. After this, SecondBits is unused and goes away. HashBitmap stays, because the marked bitmap still uses it.

For marked, I start at 10 bits and grow until there are 64 bits per suspect key, capped at `bits`, so a small suspect set stays cache-resident. Correctness doesn't depend on the filter, because the exact check still comes afterwards. A test should confirm that repeated keys are always reported, including with a single element and with very large inputs, and that the final checks_ match a brute-force comparison.